When a filter text matches every row, a row inserted between existing rows is not reported to the view. The view's row count then falls out of step with the grid. The inserted row should show, and the counts should stay consistent.

I am changing filteredShown so that when every row holds the filter text, it sets shown.all and keeps no list of rows, rather than a list of every row. insertRows, however, decides visibility with a lower_bound over shown.rows and checks for an exact match at the insert position. With an empty list, that lookup finds nothing. The inserted rows count as hidden, beginInsertRows is never called, and the grid grows while the view is never told. So insertRows has to treat shown.all as visible.

The view row can't come from a position in a list that no longer exists. When all rows show, view rows map directly onto grid rows. The matched index i stands for grid row i + 1, so grid rows start at 1 and the view row is at - 1. The test should use a filter every row holds, such as a space, and add an item at row 2. It should then check that RowShown(2) is true and that rowCount equals Rows() - 1, before going back to the earlier filter.